Looking up a data point by name in the DP configuration costs more than it should. Each call to findDataPointType builds a temporary string from the name, and findElement copies the data point part of the name into a per-thread buffer before it can search. These lookups run often while configuration files are checked, so the copying adds up. Lookups should search with the caller's name directly and allocate nothing. Adding data points and the results of all lookups, including names with the local system prefix, must stay exactly as they are.

Today `Store::dataPoints` is an `unordered_map<std::string, std::uint32_t>`, and its `find` needs a `std::string`. `findDataPointType` gets one by building a `std::string` from `withoutSystem(name)` on every call. `findElement` instead assigns the part before the first dot into a `thread_local std::string`, which stops allocating once the buffer has grown but still copies bytes every time. The cause is only the key type. The names themselves never change after `addDataPoint`.

I could make the map's hash and equality transparent so that `find` accepts a `string_view`. That depends on heterogeneous lookup for unordered containers, which I would rather not rely on here. Instead I will key the map by `std::string_view` and keep the owning strings in a separate store whose elements never move. A `std::vector<std::string>` will not work. Growing it moves the strings, and a short name held in the small-string buffer would leave the view dangling. A `std::deque` is the right choice because `emplace_back` keeps references to existing elements valid. `addDataPoint` can therefore emplace the name into `dataPointNames` and use the returned reference as the map key. Both lookups then pass their `string_view` straight to `find`, and the thread-local buffer goes away. One thing to keep in mind: the deque grows in step with `rootOfDataPoint`, and a name that fails to insert into the map would still sit in the deque. I expect the earlier checks in `addDataPoint`, which return false, already stop duplicates, but I will check that.

While I am in `withoutSystem`, I will test for the colon at position `systemName.size()` before comparing the prefix. Most names have no colon there, so the prefix comparison is usually skipped. The size check still comes first, so the index stays in range and the result does not change.

Tests should pin down several things. `findElement` and `findDataPointType` must give the same answers for plain names, names with the local system prefix, names with an element path after the dot, and unknown names. Lookups of early names must still succeed after many more data points have been added. That should include short names that fit the small-string buffer, because those are the ones a reallocating container would break. Finally, a name that only looks prefixed, such as a different system name or one with no colon after the prefix, must be left unchanged.